A form's minimum size is taken as given, even when it is bigger than the screen. On a small screen, such as 800 x 600 with a 30-high task bar, a form that asks for a 690-high minimum cannot be made to fit the work area, and part of it stays off screen. The minimum should never be larger than the work area. The form should still refuse to shrink below that limited minimum.

Today SetMinSize stores the width and height it is given in FMinWidth and FMinHeight, and MinWidth and MinHeight return them unchanged. SetBounds keeps to that minimum, and the desktop's window is told it too. So a minimum taller than the screen forces every SetBounds call up to that height, and the window manager is asked to enforce it as well. I will limit the minimum in SetMinSize to the screen's work area. I could clamp only inside SetBounds, but then MinHeight would report a size the form can never take, and the desktop's window would still get the oversized value. Limiting the stored value keeps all three in agreement. I will also update the header comment on MinWidth and MinHeight to say the minimum is no more than the work area. Zero must still mean no limit, and a dimension that already fits, like a width of 400 on an 800-wide screen, stays as given. The limit is probably fixed when SetMinSize is called, so a later change of screen may need a look.

The test should shrink the virtual screen to 800 x 600 and restore it on exit with a scoped guard, so later tests see the screen they expect. It then sets a minimum of 400 by 690. It checks that MinHeight comes back as 570, the work area left by the 30-high task bar, and that MinWidth stays 400. It checks that SetBounds to 100 by 100 is held at 400 by 570, and that a form sized 800 by 570 keeps its 570 height.